The sysprop-change test only passes the first time it runs in a process. If it is repeated in the same process, it registers its callback again and expects exactly one run in total, so it fails. The test should hold on every repetition, and the rest of the suite is being made repeat-safe too.

Today SyspropChangeRunsCallbacksAndCounts calls android::add_sysprop_change_callback(onSysprop, 0) each time it runs. It then expects gCallbackRuns to equal 1 after one report_sysprop_change. gCallbackRuns is a process-wide counter. On a second run in the same process the counter already holds earlier runs, and probably a second registration fires too, so the absolute check of 1 fails. I'll register the callback once per process through a function-local static initialiser, and assert that the registration ran, so each repetition reports through a single registration.

I'll also record gCallbackRuns before the report and expect exactly one more run, as the test already does with syspropChangeCount. I'm not clearing the counter or removing the callback, because a removal API may not exist. A relative check also stays correct if something else bumps the counter first. The other checks are constants and need nothing. Repeating the test in one process should now pass each time.